The accelerated ray query walks a four-wide tree that holds one face per box slot, so the tree is large. The per-face test then runs on every face whose box the ray meets. Leaves should hold several faces, and a leaf's faces should be screened together with vector arithmetic before the full test runs, so that queries are faster.

Today the accelerator keeps only a per-face planeOffsets_ array, the float c0 . n that the per-face test computes, so a face can be rejected on distance before the full test. Now that the tree's leaves become runs of up to kBvhMaxLeafSize consecutive entries of the tree's item order, the walk wants to screen four faces at once. For that it needs each face's unit normal, plane offset and hit box in leaf order, one array per field, so a single vector load picks up a leaf's values. I lay these out as kFieldCount arrays of stride_ floats in one fields_ vector, with faces_ holding the face numbers in the same order. This is better than keeping a per-face array indexed by face id and gathering from it. Gathers are slow, and a struct-of-four layout would tie the arrays to the leaf size.

The tail matters. A leaf near the end still loads four lanes, so every array needs kBvhMaxLeafSize - 1 padding entries. I fill them with NaN and give them face -1, so any comparison fails and nothing reaches the per-face test. The stride counts the bounded faces plus that padding. Unbounded faces stay in alwaysTested_. A test should check that a face sitting in a short last leaf is still found, and that the padding never produces a hit.